The asset generator writes just one application icon, linux/gravelmoth.png, at the size it is drawn in. Linux desktops look for an application's icon in several fixed sizes and scale a single image themselves, so the moth looks blurred or oddly sized in menus, docks and window lists. I want the generator to also produce the icon in the usual sizes, 16 to 256, in the per-size folder layout desktops expect. Each should stay crisp pixel art, and the output should stay byte-for-byte identical from run to run.

Right now writeAssets makes gfx, sfx and linux up front and saves iconPicture(art) once as linux/gravelmoth.png. The icon is drawn at 48 pixels, so any other size a desktop wants is resampled however that desktop likes. I want one PNG per standard size (16, 32, 48, 64, 128, 256) under linux/icons/NxN/gravelmoth.png, which matches the per-size layout icon themes use. 48 is the drawn size, so I can write it unchanged.

Letting the larger sizes scale the 48-pixel art up by a fractional factor would smear the pixels. Instead I scale by whole pixels with the existing picture::scaled, using size/64 as the factor. For 64, 128 and 256 that gives 48, 96 and 192. I then centre the result in a transparent square, which leaves an eighth of the square free on every side. That needs a new centred method on picture. Going smaller can't use whole-pixel scaling directly, because 48 doesn't divide down to 16 or 32 by the same factor. So I scale by size/16 and then shrink by 3, averaging each 3 by 3 block. For 16 that is 48 shrunk by 3, and for 32 it is 96 shrunk by 3. The shrink must respect the mask colour. Blocks that are mostly transparent stay transparent, and only visible pixels go into the average, so the edge doesn't turn into a dark fringe. With 9 pixels per block there is never an exact tie. The averaging uses integer rounding, so the output stays deterministic.

The linux folder is no longer created up front. Instead I make each size folder just before writing into it. I still need to check that makeFolder creates missing parent folders; if it doesn't, linux and linux/icons must be made first. Anything that installs or packages linux/gravelmoth.png probably needs updating to the new paths. A test should check each output's dimensions, that the 48 icon matches iconPicture exactly, that the margins of the large sizes are fully transparent, and that two runs produce identical bytes.